A deferred-clean-up scope opened while another one is already alive starts its own extra read-only transaction on the database. Nested scopes should share the one transaction already held, and ending the inner scope must leave the outer one's hold in place. This keeps the engine from holding more transactions than needed and keeps nesting harmless.

Today TNettoyageDiffere owns its read-only transaction through a unique_ptr. Every instance starts and ends its own, so a scope created inside another adds a second snapshot transaction. I want the session itself to carry the retained read-only transaction (the comment calls it TransactionRetenue). The scope then keeps base_ and a shared_ptr to the transaction, set only when it is the one that started it and null otherwise. On a session that is not connected, or inside an outer scope, it does nothing, and its destructor must release nothing. That way the inner scope cannot end the outer one's hold early. I choose ownership-by-starter over counting references on each scope because only the outermost scope should decide when the hold ends.

The constructor and destructor in the implementation file have to change, along with wherever the session keeps that transaction. That part still needs a look. I also tidy the closing brace of the fb forward declaration with a namespace comment. The test should check that TransactionsInstantanees stays at 1 inside a nested scope and is still 1 after the inner scope ends. The existing checks afterwards, deleting and re-inserting rows, keep the rest of the scope's behaviour pinned.